The two BMP writers each build the same 54 bytes of header by hand: the "BM" file header followed by the 40-byte information header. WriteTrueColorBmp writes it for a 24-bit picture, and WriteBmp writes it for an 8-bit paletted one. Apart from the bit depth and where the pixels start, the two sequences are identical. If the layout ever has to change or gets a fix, it must be edited in both places, and the copies could drift apart. I want the header written in one place. Both writers must keep producing byte-for-byte the files they produce today.

Both WriteTrueColorBmp and WriteBmp do the same header work. Each appends "BM" and then the file size as pixelBytes plus its pixel offset. Next come two reserved zero u16s, the pixel offset, the header size 40, the width and height cast to uint32_t, one plane, and the bit count. Six zero u32s finish it: compression, image size, the two resolutions and the two colour counts. The true-colour writer uses kTrueColorPixelOffset (14 + 40) with 24 bits. The paletted writer uses kBmpPixelOffset with 8 bits and then appends the palette straight after the header. Only the bit count and the offset differ between them.

I'll move this sequence into one helper in the same anonymous namespace, placed before both writers. It takes the output vector, w, h, the bits per pixel, the pixel offset and the pixel byte count. Each writer still computes its own rowBytes or stride and its pixelBytes, reserves space, calls the helper, and then does its own work. For the paletted writer that means appending image.palette. For both it means resizing the vector to offset plus pixelBytes. I'm passing pixelBytes in rather than computing it inside the helper, because the two writers work out row padding differently and the helper doesn't need to know how. The comments in WriteBmp about planes and the six zero fields move into the helper so they aren't lost.

I considered having the helper also write the palette or do the resize, and decided against it. The palette is written only by the 8-bit writer, and the resize depends on each caller's offset, so keeping the helper to the two headers keeps its contract simple. A general writer with options for compression or colour counts would be more than either caller needs today.

The order and width of every field must stay exactly as they are. The width and height casts of int32_t to uint32_t should stay inside the helper, just as they are now, so a negative height would still reach the file unchanged. The helper appends at the end of the vector, so each caller's reserve call still covers it. No other code should need to change, since both writers keep their signatures.

The test I care about is byte identity. For a small odd-width picture, the 24-bit and 8-bit outputs should match the current bytes, including the size and offset fields, the bit count at offset 28, and the zeroed tail of the information header. A row width that needs padding checks that pixelBytes still feeds the file-size field correctly.